On a disk whose syncs start failing, the log's writer stops at a bound past its last header, but that bound is counted from the last header written, not from one a sync actually made durable. A header written with no good sync before it can be lost on power loss. Across repeated restarts on a bad disk, the header on disk can then drift far behind its segments, close to the point where it reads as ahead of all of them and readers skip every record. The header on disk should stay within the bound across power losses and restarts, and every start should open with the newest record.

Today the writer keeps the generation of the last header written in `hdr_version`. Once it has run `RBUFFER_PERSIST_TURNS` turns past that generation it persists by itself, and while that persist fails it writes nothing more. `ox__rbuffer_persist` syncs only when `written` differs from `synced_writes`. It then writes the header and stores its generation. The header write itself is made durable only by some later persist's sync. If that sync fails, or no sync comes before a power loss, the disk keeps an older header. The comments admit the header on disk "may be the one before the last written".

That margin holds for a single start, but not across several. Suppose a start opens, its opening sync succeeds, a couple of on-time persists succeed, and then syncs fail. The writer may already be a bound past the header on disk. It then writes a header that no sync covers and runs a full bound past that one. After the power loss, the disk keeps the old header and the segments are two bounds ahead of it. The next start loads that stale header and does the same thing again. The gap between header and segments keeps growing with each cycle. It can reach up to 16,382 turns, just two short of half the generation circle, where comparisons flip and the log opens empty.

My plan is to count the bound from the last header a sync made durable, which is the oldest one a power loss can leave. I'll split the state in two. `written_version` will be the last header written, or the one loaded until a header is written. `durable_version` will be the header covered by the last good sync. A new `ox__rbuffer_sync` will update `synced_writes`, clear an `hdr_unsynced` flag and set `durable_version` from `written_version`, all in one place.

A header written since the last good sync must demand a sync before the next header, just as an unsynced segment write does. With that rule, no header is ever written over one that no sync made durable, so a power loss leaves the last header or the one before it. I'll set `hdr_unsynced` before the header write rather than after. A failed write may still have reached the page cache, so it has to wait for a sync too. The bound check in `ox__rbuffer_header_near` needs to read `durable_version`.

I considered other options. Shrinking `RBUFFER_PERSIST_TURNS` would not stop the drift from accumulating across restarts. Syncing after every header write would double the sync cost on a healthy disk. Counting from the durable header fixes the cause and only adds a sync when a header actually went unsynced.

There is one remaining edge. An opening whose own sync fails after a kill counts from the header it loaded, and that header can stand up to a bound ahead of the one on disk. Segments can therefore reach about twice the bound past the disk header, which is still well inside half the circle. The comments in the header and on the bound macro need rewording to say this. So does the syncer's comment, since the writer now syncs by itself at its bound.

In the tests, the existing hold-at-bound test must add a successful `ox_rbuffer_persist` after `ox_rbuffer_persist_written`. The last good header needs to be durable, otherwise the bound now counts from an older one. The new test needs a sync stub that allows a set number of good syncs and then fails. On each good sync it records the header bytes as the durable image. The test then loops over many starts with varying sync budgets. In each start it drives the writer to its bound and checks that a write returns -1 with `werrno` EIO and that `turns_past` from `durable_version` equals the bound. It then simulates power loss by restoring the durable header image, and checks the kept header is within the bound. Each reopen must read every record up to the newest, contiguously. At the end, once syncs succeed again, the writer must resume.